The file-send worker has a header but its source file contains nothing except that include, so the worker cannot actually send anything. Users need to pick files and send them to a device over its file port, with each file's progress shown in the bar. Videos and images should first be converted to an MP4 the device can play, at the device's resolution or a sensible default. Sending must never overwrite or delete the user's own files. Quitting the program during a long batch or conversion should stop promptly instead of hanging.

Right now the source file for FileSendWorker holds only its header include. Whatever the header declares has no body, so nothing is sent, nothing is transcoded and no progress reaches the UI. I have to write the whole implementation: the constructor, the checks for video and image files, the transcode step and the batch send.

Files are classified by their last extension, compared case-insensitively against a fixed list of video and image extensions. I take the name after the last slash and lower-case only the extension, because the stem keeps its case in any working name built from it. Both searches begin at the second-to-last character, so a trailing slash or dot never counts as the separator. A name with no dot has no extension and is neither video nor image. Anything else is sent unchanged.

For transcoding I will run the ffmpeg.sh script next to the application directory through QProcess, with the arguments depending on the input type. A GIF is read as gif input. A still image is looped, gets level 3 and is cut to 5 seconds. A video keeps its audio and is downmixed to two channels at 22050 Hz. All of them become baseline libx264 at 24 fps with capped bitrate and yuvj420p, and the output goes to an mp4 in a transcode subdirectory. The obvious approach is to copy the chosen file into the application directory under its own name. That would overwrite a file that is already there, and if the chosen file lives in that directory, the later cleanup would delete the user's original. So the source goes into a QTemporaryFile with a unique middle part, and the lower-case extension stays at the end because it decides the arguments. The temporary object then removes only the file it created. If the copy cannot be opened, I skip the transcode and report failure with code 1.

Stopping has to happen without blocking. waitForFinished(-1) would make an exit wait out a long encode. I poll instead, checking the thread's interruption flag between waits and killing the process when a stop is requested. The batch loop checks the same flag between files and right after a transcode. On an interrupted transcode it reports 100 with code 8 and stops. A path that turns out not to be a regular file, such as a directory or a failed transcode output, also gets code 8. Sending it would announce a size and then send no content.

Progress needs one consistent scale. I report 10 when a transcode starts. The socket manager's own transfer progress, probably 0 to 99, is mapped into the range after that with 10 + progress*9/10, so its failure value of 100 still comes out as 100. Each file finishes with 100 and a result of 0 or 8, depending on whether sendFileToHost returned zero. I still need to check how SocketManager emits fileSendProgress, and that connectToFilePort and sendFileToHost behave as I expect. Those are probably the names declared there.

Tests should cover extension detection for mixed-case names, names without a dot and trailing separators. They should check that a file already in the application directory with the same name survives a send unchanged, and that the argument lists differ for GIF, still image and video as described. A requested interruption should kill a running transcode and end the batch with code 8, and a directory entry should report 100 with code 8 without anything being sent.